The float32 parsing benchmark only feeds the parser values written one way: short fixed-point decimals like 1234.56, or integers with an e-2 suffix. Real grids exported by other tools look different. numpy prints the float32 nearest the value, such as 1234.56006. Double printers give 17 significant digits. Some tools use exponent form with a fixed mantissa. I want the benchmark to cover these common printed forms of the same values. That way the parser's speed on long mantissas and exponent notation is measured and regressions show up.

Today `make_grid` builds every value from the integer it draws. It writes a sign, pads with `leading_zeros` zeros, and pads the digits to `width`. It places a decimal point by `fraction_digits` when that is set. Otherwise `between` and `row_end` strings carry any suffix, as with "e-2,". That construction can only produce fixed-point text with exactly the digits the integer has. It cannot produce the rounding noise of a float32 printed at 9 significant digits. It cannot produce the trailing digits of a 17-digit double, or the mantissa-plus-exponent layout of "%.5e". Faking those with more string fields would be awkward, so I would rather let the shape carry a printf format.

The new `GridShape` gets a `printed` format pointer, defaulting to null so every existing shape behaves as now, and a `float_first` flag. When `printed` is set, the generator divides the value by 10^`fraction_digits` in double using `std::pow`, which needs `<cmath>`. If `float_first` is true it rounds to float32 first, as numpy's output reflects. It then formats into a small buffer and skips the integer path with `continue`. Whether the separator is still appended after that `continue` depends on how the rest of the loop body is laid out, and I still need to check that. The 64-byte buffer is ample for "%.17g" or "%.5e". Negative values come out signed from snprintf itself. Aggregate initialisation means the new entries must also spell out `width` as 0 before the format.

I add three shapes over the same -50000..399999 range with two fraction digits: "%.9g" with float rounding, "%.17g" without it, and "%.5e". Each shape should parse without error, and its result should match the fixed-point case within float32 precision. The shapes need checking against whatever consistency check the benchmark does before timing.